When a line of template text fails to parse, the error does not say which template was wrong or where reading stopped. Within a line, positions should count from the start of the entry as the user typed it, keyword included. The error should also name the template. This lets the user find the mistake.

Right now `TemplateSet::AddText` takes the keyword ("include" or the restrictive one) off the entry. It hands the rest to `RuleTemplate::Parse` and passes that status straight back. The parser is about to report "reading stopped at character N", counted from 1. If I strip the keyword first, that N is off by the keyword's length. It also no longer matches the entry the user wrote. I don't want to add an offset parameter to `Parse`, since its public signature is text only. Instead I replace the keyword with the same number of blanks and keep the rest unchanged. `Parse` already allows blanks around elements, so positions line up with the original entry.

On failure I wrap the message as template "<entry>": <parser message>, quoting the whole entry. The rule stays all or nothing: an early return leaves `templates_` untouched. A test should pin the exact full message for "include ((( ==> ]]". That message should point at character 9, the first '(' after "include ".